Loading a project's scheme directory (master.dir) only catches one kind of damage: a file emptied to zero bytes beside the project's summary file. A file cut part-way through its scheme names, for example by an interrupted copy, loads without complaint. The names after the cut keep their initial values, and the next save writes them back as blanks, so real scheme names are lost. A master.dir that exists beside a summary file but ends before its nine scheme lines are complete should be reported as damaged and fail the load. A missing file, or a complete set of nine scheme lines, should still load as it does now.

Today `scheme_directory_file` guards the project read with `emptied_beside_a_summary`. That check stats the built path, and it fires only when the file is exactly zero bytes and the project's summary file exists. After that, `read_name_group` reads up to nine lines per group and sets `at_end` at end of file, leaving the remaining entries as they were. A file truncated at 60 bytes, after five lines, or in the middle of its ninth line therefore reads "successfully". The later names stay at their fresh defaults from `fresh_scheme_table`, and a subsequent write of the directory saves them as blanks. The zero-size test is just the degenerate case of a wider problem: the file ends inside its scheme names.

Rather than looking at byte counts, I want `read_name_group` to report how many lines it read whole. A line is whole if the stream is not at end of file after reading it, meaning a line end followed it. It also counts as whole if, being the last line, it holds every column: width + 2 + 24. Counting lines avoids assumptions about line-end bytes, which a size comparison would bake in. It also catches a ninth line cut mid-name, which still parses fine through `LineReader` and would otherwise count. I'm relying on `read_text_line` leaving `feof` set only when the last line had no terminator. That is probably how it behaves, but I should confirm it. If it sets `feof` after a properly terminated final line too, the column test still accepts that line.

The rule is: for the project file (not defaults), if the file existed, fewer than nine scheme lines are whole, and a summary file sits beside it, then it is damaged. I report "is empty" for zero whole lines and "is cut short inside its scheme names" otherwise, and return false. Only the scheme group is judged. Nine scheme lines with no combination lines is a legitimate short file whose combination names keep their values, and the existing ProjectStore test expects exactly that. The zero-byte case falls out of this rule, so the old stat-size check goes away. What remains is a plain `project_has_a_summary_file` helper.

Existence has to be captured before `open_scheme_directory` runs, because a missing project file is created empty there. Checking afterwards would make a new project look like an emptied one. So I take `existed` from `std::filesystem::exists` up front. The `ec` in the open-failure branch then reuses that outer error code. Without a summary file, a short or empty file still loads as a new project, as today.

I also make the read-error path return false explicitly instead of falling through to `return ok`. That way the new check runs only after a clean parse, and a bad number still gets its own "has a line that cannot be read" message. `unit_close` still happens before either outcome.

For tests, the whole-run damage table should gain the three truncations of lines of 28 columns plus one line end: 60 bytes, 5 × 29, and 9 × 29 − 6. Each must fail the run, leave NFLAG(51) clear, and change no project file. The ProjectStore test that writes nine scheme lines needs a summary file created first via AADISK(1). That pins down that nine whole scheme lines beside a summary are accepted, not just tolerated because no summary existed.